When an RLE delta moves past the right edge of its row, decoding wraps into the next row. That shifts every later row, and the description says nothing about it. The later rows should stay in place, and the lost pixels should be reported as damage, the way cut runs are.

Today `PlaceEscape` computes the skip as dx plus dy times the width. A dx that reaches beyond the row's end therefore carries into the next row, and every row after it comes out shifted. I considered ending decoding at such a delta, but that throws away rows that are probably fine. Instead I clamp the horizontal part to what is left of the row, or to nothing when x is already off the row. The position then stays off the row until an end of line, so the row's later pixels are dropped just as a cut run's are. Each delta where the clamp bites is counted in a new note, which `Describe` turns into damage.

This file needs a name for the new kind and a sentence with singular and plural forms, worded to match the cut-run text. Two edge cases need care. A delta after the last pixel loses nothing, so it must not count as past the image. A delta that does run past the image's end should report its own offset, which means backing off its four bytes. The fuzz kernel has to compare the new count between its two paths and treat a nonzero count as a stream that is not whole. Tests should pin three things: the next row staying in place, the exact description text, and an empty description for a delta after the last pixel.